Several source files each carry their own copy of the same small character tests and their own trimming loop. One is the "code up to 32 counts as blank" check, another is a digit test. The copies can drift apart, and callers that only need a trimmed view still allocate a string. One shared definition is wanted, plus a copy-free trim for string views.

In the text utilities file, Trim is built as TrimRight(TrimLeft(text)), which produces one temporary string besides the result. A private IsBlank in an anonymous namespace treats any unsigned char code up to 32 as blank. The value-parsing file has its own identical IsBlank and IsDigit, and a TrimBlanks that narrows a string_view in place. The expression code and the display formatting code each define IsDigit again, and one of them writes the ≤32 test inline. I will move these tests into a shared characters header. I will also expose a view-returning trim next to Trim in the text header, and make Trim a copy of that view. That way the parsers can drop TrimBlanks.

I want the trim to stay a view-based loop rather than a wrapper over TrimLeft and TrimRight, because those return std::string and would defeat the point. TrimLeft and TrimRight probably still use IsBlank, so they need a look to confirm the shared header covers them. The meaning must not change: codes 0–32 are blank and 33 is not. Bytes with the high bit set stay non-blank because of the unsigned cast. Tests should cover an empty string, a string made only of blanks and control characters, and interior blanks that are kept. They should also check that Trim and the view form agree.